Widening Latin-1 text to UTF-16 is slow for short inputs, and short inputs are most of what we convert: a typical row is only a handful of bytes. Today anything under 16 bytes, and the leftover bytes after the vector loop on longer texts, are converted one byte at a time. I want these short texts and tails handled about as quickly as the bulk of long texts. The output and the flag reporting bytes in the 0x80–0x9F control range must stay exactly the same for every length. The conversion must still never read or write past the input or output.

At present `widenLatin1` has three stages. With AVX2 available and at least 32 bytes, `widenAvx2` handles a prefix and moves `i` forward. The SSE2 loop then takes 16 bytes at a time, unpacking them against zero into two 8-wide stores. It ORs a compare mask into a vector `achados`, which is reduced with one `_mm_movemask_epi8` at the end. Whatever remains, up to 15 bytes, goes through the scalar loop with `out[i] = p[i]`. A text shorter than 16 bytes never enters the vector code, so a row of 4 to 15 bytes costs up to 15 scalar steps.

For 4 to 15 bytes I'll use two loads that overlap in the middle, each as wide as the length allows. From 8 bytes up that means two 8-byte `_mm_loadl_epi64` loads, one at `p` and one at `p + n - 8`. Below 8 it means two 4-byte loads at `p` and `p + n - 4` through `read<qint32>`, which I expect handles unaligned reads. Each load is unpacked and stored at the matching output offset, and the overlapping part is simply written twice with the same values. Every read stays inside the `n` input bytes, and every store stays inside the `n` output units. An 8-byte load widens to exactly 8 `char16_t`, and a 4-byte load with `_mm_storel_epi64` writes exactly 4. The rest of each register is zero from the load, and zero bytes never match the C1 test, because `0 & 0xE0` is not `0x80`. So I can check the whole register without masking. This path returns straight away and runs before the AVX2 branch, which doesn't conflict because AVX2 needs at least 32 bytes.

Texts of 16 bytes or more need the same treatment for the tail. I'll do one more 16-byte step over the last 16 bytes, starting at `n - 16`, which overlaps work already done. It only runs when `i < n` and `n >= 16`, so `n - 16` is never negative, and it then sets `i = n` so the scalar loop does nothing. This also covers a tail left behind by the AVX2 prefix. Texts under 4 bytes still go through the scalar loop, and I assume it keeps setting `c1` as it does now.

I'll pull the C1 test into one helper, `controlesC1`, shared by the short path, the loop and the tail. Because it returns an int mask, `achados` becomes an int ORed each iteration rather than a vector reduced once. That costs one movemask per 16 bytes, which I accept in exchange for a single definition of the test. The `c1 |=` at the end keeps whatever the AVX2 stage already reported.

There are several edge cases. Lengths exactly 4, 7, 8 and 15 sit on the branch boundaries. With n = 8 the two 8-byte loads coincide, and with n = 4 the two 4-byte loads do. An exact multiple of 16 must skip the tail step. A C1 byte may appear only in an overlap, or only at the first or last position.

The test should run every length from 0 to about 48. It should check each output unit against the input byte and fill the output buffer past `n` with a sentinel to confirm nothing is written beyond it. It should also place a byte from the 0x80–0x9F range at each position in turn, plus nearby values like 0x7F, 0xA0 and 0xFF, to confirm the returned flag is exact at each one.